Texture output kinds are bare numbers everywhere. Callers pass 0 to mean "any converter", and the format table lists 0–4 with only a one-line comment to decode them. This makes readers guess what a kind means, and a mistyped number goes unnoticed. The kinds should carry readable names, with behaviour unchanged.

Today TextureFormatSupports takes a uint8_t kind, and only a header comment maps the values: 0 any, 1 DDS, 2 CRN, 3 KTX, 4 PVR. The kFormatKinds table builds its bitmasks with Kinds({0, 3, 4}) and similar lists. The bound check rejects kind > 4. ReportUnconvertedTexture calls TextureFormatSupports(format, 0) to ask whether any converter handles the format. I will give these values names in an enum next to the declaration (kAnyOutput through kPvrOutput), keep the same numbers, and use the names in the table, in the bound check and in this call. The uint8_t parameter stays as it is, because ConverterRow stores textureKind as a uint8_t, and a plain unscoped enum converts to it without casts.

The numeric values must stay exactly the same, since the table's bit positions depend on them. No behaviour should change. A test should check that format 21 supports kAnyOutput and kPvrOutput but not kDdsOutput, and that any kind above kPvrOutput returns false. I also rewrap a few long lines while I am there. Other callers that still pass literal kinds probably need a look.